When a column runs in flow mode, each member currently uses only the plain flow engine. Flow runs should be able to request a spectrum of members through the `spectrum` setting, so spectral variation is captured without a separate tool. The step path and flow runs without a spectrum must keep behaving as they do now.

Today RunColumn builds a StepEngine and a FlowMemberEngine on the stack. It then binds a MemberEngine reference to the flow engine when settings.flow is set, and to the step engine otherwise. MemberRun takes that reference. I need a third choice: a SpectrumMemberEngine used only when flow is on and settings.spectrum is positive. It is built from the spectrum count and settings.tolerance.

I keep it in a std::optional that is emplaced only when it is needed, so that no spectrum state is built for ordinary runs. A chained ternary keeps the reference binding to one expression. The engine lives in the function scope, so it outlives MemberRun's use of the reference. A spectrum value of zero or less, or flow being off, falls back to the old choice. Still to do: the `spectrum` field has to exist in settings with a sensible default, and the engine's header has to exist. Tests should show that spectrum > 0 with flow selects the spectrum engine, and that spectrum > 0 without flow still uses step.